Every fuzz harness for the licence-type parsers carries the same boilerplate. Each stubs out debugMessage, builds a std::string from the raw bytes, and wraps its calls in a try/catch for SeatrakException. This Flex licence-text reader harness repeats it too. The harnesses should share that scaffolding, so each one states only what it exercises and a fix to the common parts lands everywhere at once.

This harness currently includes DebugMessage.h and Exception.h only to define an empty Zorvat::debugMessage and to catch Zorvat::SeatrakException. It turns bytes after the selector byte into a string with a reinterpret_cast. It drives Reader::read from flag bits in data[0], swallowing the exception raised when a FEATURE line comes before any VENDOR line. The Sentinel, SimpleFlex, SelectiveFlex, RLM-family and LUM/MathLM harnesses repeat all of this nearly word for word. I'm moving it into a shared FuzzSupport.h with a ZorvatFuzz namespace: textOf for the byte-to-string conversion and allowingRefusal taking a lambda for the refused-build case. The debugMessage stub probably lives there or in its source now, so this file must stop defining it, or the link would see a duplicate.

The behaviour must not change. The empty input still returns early, flag bits 1, 2, 4 and 8 keep their meanings, and only the refusal exception is tolerated; anything else still escapes and shows up as a crash. I keep the short comment naming why refusal is expected. A smoke run over the existing corpus should give the same coverage and no new crashes.